The CLI applies every --device and --index before any operation runs, whatever their place on the command line. A sequence like "connect on device A, then switch to device B and run more operations" cannot be written. Selections should act where they stand, as a click on the tree before the operation that follows them. A device that is not in the tree when its click comes should end the run with a usage error, and a link still up at that point should be disconnected.

Today runCli builds the CliSession, then loops over cl.selections and calls cli.select on each. Only then does it loop over cl.invocations. Position on the command line is lost, so the last selection wins for every operation. The parser can record for each selection the number of invocations already seen, in a beforeOperation field. runCli can then walk the indices from 0 up to and including invocations.size(). At each index it first applies every pending selection whose beforeOperation is at or below that index, then runs the invocation if there is one. Going to size() inclusive means trailing selections still become clicks after the last operation. I keep one merged loop with a moving nextSelection cursor rather than re-sorting or nesting lookups, because both lists are already in command-line order.

A failed selection can now come after operations have run and a link may be open. So before returning the usage error I call cli.disconnectAtEnd(). The CliSession also takes a notes output on err so the session can report on stderr. Tests should pin down that a selection placed between two operations affects only the later one, that trailing selections still click, and that an unknown device midway stops later operations and returns the usage status.